Every profile block the UDP streaming receiver decodes gets fresh channel vectors, and every whole-block payload is copied into a new vector before the data callback sees it. At high profile rates this means steady heap traffic on the receive path. The receiver should be able to decode one profile after another into the same storage without allocating, reusing the room the channels already have. A profile decoded into reused storage must come out exactly equal to one decoded fresh, with nothing left over from the earlier profile.

Today DecodeProfile builds a local StreamProfile, resizes channel0 and, when present, channel1 and channel2 to pointCount, gathers the points with GatherPoints, and returns the result by value. The caller moves it into the queue, so every block allocates new vectors. The protocol's data callback also takes its payload by value, and HandlePacket builds a new vector for each whole block. I want a decode-into variant that writes into a profile the caller hands in, and I want DecodeProfile to become a thin wrapper around it so the two cannot drift apart. The handler can then take a spare profile from the queues and decode into it, and the callback can take a const reference to a payload buffer the protocol keeps between packets.

Reused storage is the hard part. The old code only resized, and that was fine because the vectors always started empty. With reuse, an absent channel has to be shrunk to zero, not just left alone, and the tail past the points actually carried has to be zeroed. count is the smaller of wholePoints and pointCount, so when a payload holds fewer points than pointCount, the remaining slots would otherwise keep an earlier profile's values. A small helper can resize each channel to pointCount, or to 0 when the channel is absent, then fill from min(count, size) to the end with zero. Shrinking keeps the capacity, which is exactly what we want. Every scalar member also has to be assigned on every call, and the header comment should say so.

The test should decode a larger synthetic profile first, then decode each layout case into that same object and require it to compare equal to a fresh DecodeProfile of the same payload. That covers stale channels, stale tails and leftover flags.